The bitmap progress bar code has several behaviours that are not obvious from reading it: how a click maps to a position, why painting goes through an off-screen buffer, and why a release ends dragging even when the press was refused. Add short notes so future maintainers don't "simplify" these away.

The code works; the problem is that three spots invite the wrong cleanup. PositionAt turns a point into a value in proportion to how far it is from the left edge, or from the bottom when the bar is vertical, and then clamps the result to 0..max_. Someone could easily assume the vertical case measures from the top. DrawItem draws off-screen because the background, the buffered region and the filled part overlap. Painting them straight to the window would flicker, which is why the bar is invalidated with erase set to FALSE. OnLButtonUp clears dragging_ straight after checking that it is set, so a press that was refused still ends the drag and the bar cannot be left holding capture.

So I am adding one-line comments above each function, not changing any logic. A comment at the definition keeps the reason next to the code a reader would otherwise alter. Nothing else needs to change, and no test is affected, since behaviour stays the same.